The HTTP client that fetches recorder pages trusts the server too far. Following a redirection, it sends the user's Authorization line and any cookie it received to whatever host and port the Location names. It accepts answers of any size, and it can fail a whole exchange just because the diagnostic header file cannot be created. It also writes through a symbolic link left under that file's name.

Credentials should reach only the server the user named, and a cookie only the server that set it. Oversized, truncated or malformed answers should end cleanly with an error naming the address. The header copy should never cost the page.

Today each exchange builds its request lines from HeaderInfo as it stands. So when a 302 points at another host or port, the next request carries the Basic credentials and the cookie from the Set-Cookie line, the last one when several arrive. The existing wire test even pins this: the second exchange, on a different port, expects the cookie. Reading the answer has no ceiling on the header lines or the body. The header sink is opened like the body file, so a missing directory raises EFCreateError before the answer is read, and a symlink in a shared working directory is followed and truncated.

For credentials I record Host and Port on the first exchange into userHost_ and userPort_. When building a later request I clear UserId and Password in the per-exchange params whenever the host differs by SameHost or the port differs. I do this on the params and not on HeaderInfo, because wiping the user's settings would lose them for the next operation. The cookie gets the same treatment, keyed on cookieHost_ and cookiePort_. It is stripped only when HeaderInfo.Cookie still equals the value taken from the redirection, so a cookie the caller set on purpose is left alone. The RequestHeader comment should say where these lines go.

For size I add MaxHeaderBytes and MaxBodyBytes as public fields with defaults of 1 MiB and 64 MiB, not hard-coded limits, so the fault tests can run with a smaller body bound and stay quick. The body read limit asks for one byte beyond the bound, so an overlong body is detectable and not silently cut. An announced shorter length stays the limit, and the cap sits below INT32_MAX so the +1 cannot overflow. Overruns and answers cut short raise EHttpError with an Address() string. That string leaves out ":80" and includes requestPath_. The header sink must never receive more than MaxHeaderBytes. A Location or cookie value holding a control byte is dropped as it arrives. A redirection then has no usable location, and the transaction ends instead of following it. The locationRefused_ flag tracks that case.

The header file becomes best-effort. I open it with O_NOFOLLOW so a planted link is refused. O_NONBLOCK keeps a FIFO from hanging the open. After that, fstat must report a regular file before I truncate with ftruncate, which leaves a FIFO or device untouched. Any failed write closes the copy, retrying on EINTR. None of this raises, so the top-of-file error summary changes: EFOpenError and EFCreateError now apply to the request and body files only.

Tests should pin these points. The header file in a missing directory, or as a symlink to a victim file, still yields the page and a "success:0" event. The victim must still read "keep me" and the link must survive. A redirect to another port carries neither the Authorization line nor the cookie, while a same-host, same-port redirect still gets the cookie. The fault fixture needs a second recorder front to redirect to, with the user and password set, and bodies beyond the bound must fail quickly. Other callers that depended on the header-file exception probably need a look.